The D* Lite planner can answer TRUE from Compute_Solution with no real plan behind it. Costs are taken modulo 32768, so a vertex can be improved from one of its own descendants. That closes a loop of PARENT links that never reaches the goal. If the current marking is then linked into that loop, the search stops and reports success, and only the step count fails afterwards with a range error. The planner should answer TRUE only when the current marking's links actually lead to the goal. Otherwise it should keep searching, or answer FALSE.

Today the search in Compute_Solution stops as soon as the successor key equals start_key and its PARENT is not -1. It then sets solution_found and takes the parent's marking as next. With wrapping costs this is not enough. In the test layout, vehicles 2 and 3 stand where no road cycle passes, so every heuristic wraps. (0, 11, 10) is queued with F 32766. Its predecessor (5, 11, 10) gets F 0, and when expanded it offers (0, 11, 10) a wrapped F of 0. So the two vertices end up as each other's parents. The current marking links to (5, 11, 10) and the search answers TRUE on a chain that swings between the two forever.

I will add a check, Plan_Reaches_Goal, to the acceptance condition. It walks PARENT links from the start key, returns true when a vertex holds planner.goal, and returns false when a key is missing from the graph. The walk is bounded by Graph::Graph_Length, so it ends on a loop. I do not want to fix the modular arithmetic itself here, because the cost scheme appears to be part of the planner's contract. I also do not want to reject every update from a descendant, which would mean tracking ancestry for each relaxation. A walk only at the moment of acceptance is cheap and targets exactly the false report. If the check fails, the search simply goes on, so a later link to the goal can still be found.

In the test, the scenario should now return FALSE once the queue runs empty, after 8 evaluations. The loop between a and b stays in the graph. The step count should be 0 and Next_Marking should be empty. In the random-mission test, catching a Range_Error now has to count as a failure instead of an accepted loop, and its graph-length constant goes away. The header comment should say the current marking must have links that lead to the goal.